Attribute lookups on template tags go wrong when the attribute text contains non-ASCII or malformed bytes, such as Polish letters in captions or stray bytes in old templates. A property value can come back cut at the wrong place, and removing the unloadable marker ld="0" can erase the wrong bytes from the tag. Attribute names should still match without regard to ASCII case, and the positions found must be exact for any byte content.

Today `take_tag` lowercases " " + tag.text with `core::to_lower`, searches the lowered copy for ` ld="0"`, and uses that offset to erase from `tag.text`. `XmlItem::find_prop` does the same kind of thing through `core::find_ignore_case` on the padded text, then reads the value from `padded` at that offset. Both only work if the case-folded text has the same byte length as the original. The core helpers probably fold more than ASCII, or clean up invalid UTF-8, so a multibyte letter or a bad byte before the attribute can move the offset. Then the erase or the value slice lands in the wrong place.

Attribute names and the marker are plain ASCII, so I only need to fold A–Z. I'll write a small local search that compares bytes, lowers only ASCII letters on both sides, and requires every other byte to match exactly. Its result is then a byte offset into the string actually searched. I'd rather not change `core::to_lower` or `core::find_ignore_case`, because other callers probably depend on their fuller folding. Lowering a copy with an ASCII-only lowercase would also work, but searching in place avoids the copy and keeps the offset tied to the real text. The existing index handling stays as it is: `at == 0` versus `at - 1`, and the one-space padding. A needle longer than the text has to return npos.

Tests should cover these cases: a tag with multibyte characters and an invalid byte before `LD="0"` in mixed case, where only the marker is removed; and `find_prop` returning the right value when non-ASCII text comes before the attribute or sits inside its value.